The connection layer hands the game engine raw message payloads for starting a game and playing a card. That leaves the engine to parse protocol text itself, and a bad number can throw partway through a handler. The host should read those messages. The engine should receive plain values: who starts and the target score, and which seat plays which slot. The test double has to match.

Right now TableGame::startgame and playcard take a string_view payload, and EngineTable forwards it straight to GameEngine. HostCore::playcard already parses seat and slot to check them, then throws the numbers away and passes the raw text on. The engine parses the same payload again, and a bad number throws protocol::ConversionError there. I want HostCore to read the fields once and call the interface with typed arguments: starter and target for startgame, seat and slot for playcard. For a target that does not parse, HostCore falls back to a default. It would be possible to keep payloads and harden the engine's parsing instead, but that leaves protocol knowledge inside the engine. It also means the same text is parsed twice.

In this test helper, FakeGame overrides both methods with the new signatures. It records pairs rather than strings: started holds (starter, target) and played holds (seat, slot). Tests can then assert the parsed values directly. The tests that read started and played need updating to compare pairs. New tests should pin a non-numeric target reaching the game as the default value. They should also check that a playcard from a non-matching source, or with an out-of-range slot, records nothing.